Formula samples are kept only within 1e100, but other places where points enter the drawing accept any finite value. Coordinate files take points like "1e200", and array distances are rejected only when not finite. Such points overflow the host's squared-distance lengths near 1e154. All entry points should refuse points beyond one common limit.

Right now the formula sampler has its own private usable() check against kMaxFormulaCoordinate = 1e100, declared in the formula generators header. The coordinate-line parser and the random array offsets only test std::isfinite. So a value like 1e200 passes both. Later the host's geometry squares it to get a length and ends up with infinity. The sampler's bound is the right idea but is trapped in the formula code. I'll move the limit into one shared header, giving kMaxCoordinate and withinCoordinateRange overloads for double, point and vector. Because the test uses abs() <= limit, NaN and infinity fail too, so each caller needs only the one test.

In this file, Sampler::keep calls the shared check and the local helper goes away. I drop kMaxFormulaCoordinate and update the header comment and the generator test to kMaxCoordinate. The coordinate-line classifier marks out-of-range points badPoint. The array command refuses offsets out of range before copying anything, so the drawing is left untouched. Tests should pin down that "1e200" is classified bad and that formula samples stay within the limit.